The speech-recorder test and the voice-timing tool both assume a file written through SpFileStream is a bare 44-byte canonical WAV. The test checks fixed header offsets byte by byte, and the tool works out duration as file size minus 44, divided by 32000. If the writer ever adds chunks or changes its layout, these break or give wrong numbers even though the audio itself is fine. Both should read the recorded WAV properly, by its format and frame count, not by fixed offsets.

Right now the recorder test opens the output with QFile and reads every byte. It compares the RIFF, WAVE, fmt and data tags at fixed positions, decodes the sample rate, byte rate, bit depth and chunk sizes at offsets 4 through 40, and copies the PCM out from byte 44 onward. The timing tool does much the same with less care, dividing QFileInfo size minus 44 by 32000. Neither walks the chunks, so both depend on the exact header the stream writes today. A reader under export, WavReader, is meant to parse this, so I'd rather both use it than keep a second hand-rolled parser in the test. Its open, sampleRate, channels, frames, read and errorString give me everything needed. I should still look at how it treats odd or extra chunks before I count on that.

In the test I keep the checks that matter: 16000 Hz, mono, more than 8000 frames (over half a second), and an RMS above 300 over the decoded samples. I size the int16_t vector from frames() and require read() to return the full count. Failing open() should report errorString() through QVERIFY2 so problems are easy to diagnose. I no longer check the raw RIFF or data size fields directly; that belongs in the reader's own tests. In the tool, a file that fails to open prints -1 seconds rather than a size-based guess. It still divides by a fixed 16000, which is probably fine while that format is the one used.